The test sources are hand-formatted inconsistently. Some scenario tables pack the name, mode and body onto one line, while others split them. Constructor initializer lists, switch cases, using-declarations and trailing comments also follow no single style. The project should be reformatted so every file matches the same automatic formatter settings. Diffs would then stop carrying whitespace churn, and reviewers could focus on behaviour. Nothing should change in what the tests check or how the code runs.

In this file, `kScenarios` is an array of aggregate initializers. Each holds a name, a mode (`Gated` or `Continuous`), a lambda that prepares an `OpenedMap`, and a list of render ranges such as `{0, 4}` or `{1000, 7}`. Today the name and mode share a line, and in most scenarios the lambda starts on the next. That is hand layout, and an automatic formatter would not keep it. The other files have the same mix: using-declarations out of alphabetical order, multi-line enums and constructor bodies that fit on one line, and initializer lists packed several per line.

Rather than patch individual spots by hand, I run the shared formatter over everything and accept its output. Where a brace-initialized scenario does not fit on one line, it puts each element on its own line. Where the whole scenario fits within the column limit, it collapses to a single line. An example is "subnormal y states from a tiny b" with its `map.host.fill(BPin, 1e-38f)` body and `{{0, 64}}`. Hand-tuning those cases would just be undone the next time the formatter runs.

The risk is purely mechanical, so I check that every token survives. This includes the float bit patterns passed to `floatFromBits`, the pin names, and the range lists like `{0, 4096}, {0, 1000}, {1000, 7}, {1007, 3089}, {0, 4096}`. Reordering using-declarations is harmless because none of them depend on each other. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.